Some feasible models come back INFEASIBLE from the search. The trouble is an LP relaxation with a ray whose cost is within the dual tolerance once the costs are scaled, where CLP's own scaling magnifies the ray because its column has tiny coefficients or none. CLP's dual simplex then follows the ray out to 1e20, and nodes end wrong or never finish. Such models should report their true optimum within the tolerance, or report unbounded. They must never be called infeasible, whether or not a callback is attached.

Today the settling step solves the root relaxation and asks the ray search whether a ray with slope above the dual tolerance exists. That search works on a copy with the costs magnified by kRaySlopeShown over the tolerance. If the slope it finds is at most the tolerance, it returns no ray, and the code resolves with primal simplex and reports kOptimal or kFailed. The root is then treated as bounded and the search proceeds with CLP's default scaling. A column with tiny row coefficients, like 4e-6, or with no row at all gets scaled up by CLP, and its cost is scaled with it. A slope of about 4e-8 or 5e-6 then looks to CLP like a real ray. The dual simplex chases it to 1e20 in the nodes, and the search concludes INFEASIBLE.

I want to keep the exact-tolerance ray test, but also notice when a slope falls just under the tolerance, above a small share of it. That band is where the simplex may either ignore the ray or follow it. Slopes far below the tolerance are plain numerical dust, and flagging them would make every model pay for unscaled LPs. So the ray search records a flag: reset on entry, set when the slope is in that band. The solve path also sets the flag whenever it falls through to the resolve, because reaching that point means CLP reported a ray the cone did not confirm. That resolve runs with scaling off.

When the root comes back optimal with this flag set, I treat it the way a real ray is treated. The result is marked unbounded, with the root's objective as the bound, so the search gets a bound row. Settled also gains a field, unscaled, and settle() turns off OsiDoScale on the search LP when it is set. The alternative, tightening the tolerance or rescaling costs myself, would still leave CLP's own column scaling free to magnify the ray. Disabling scaling removes that cause directly. The log line says the objective is bounded by the LP optimum.

One edge case needs care: the flag must reflect only the last LP judged, hence the reset at the start of ray(). Another is huge costs like 1e17 sitting beside the small ray, so the test's tolerance must be relative to the optimum.

The test needs two cases. The first has a tiny row coefficient on the ray column. The second has 1e17 costs beside a ray column that sits in no row. Each runs with and without a callback. The result must be OPTIMAL, with the objective near the known optimum at 1e-9 relative tolerance, or an unbounded or unsure status, and never infeasible.